The frozen-run check only flags a series that repeats exactly, or stays constant, within a tight tolerance. A gas that cycles with a tiny drift, such as rounding creep, slips through. Its standard errors are then reported as if they meant something. Near-periodic series should be flagged as frozen too, and the header comment should say so.

Today isPeriodic looks at periods 1 to maxPeriod. For each period it requires every |x[i+p] − x[i]| to be within 1e-9 times the largest |x| in the part. A series that comes back each cycle but slowly drifts fails that elementwise test, so it is treated as fluctuating. It then gets a meaningless error. I will judge by summed change instead. A constant series has a total step change at most 1e-9·scale·(to−from). A cycle has a period-p total change no more than 1e-3 of the total one-step change, which is a drift a thousand times smaller than its swing. Comparing to the swing rather than to |x| keeps the test from depending on the series' offset. A relative elementwise test would be fooled by noise.

Period 1 is now handled only by the constant test. The loop starts at 2 and still needs from + 2p ≤ to. The header comment in this file has to describe constant or near-cycle. Elsewhere, frozen runs report NaN errors and tau. Tests should pin down a constant series, a period-3 cycle with small linear drift, and white noise staying not periodic.